The undo/redo test for each editing gesture is harder to read than it should be. It keeps what the instrument holds and what the control shows as separate values, and it compares each one on its own after every undo and redo. The check should state plainly that undo brings back the whole observed state, memory and display together, and that redo restores the state the gesture left. The assertions themselves should stay just as strict.

The test reads the instrument's memory through a `held` lambda and takes `gesture.shown(editor)` by hand at each point. That gives four locals: `before`, `shownBefore`, `after` and `shownAfter`. On every pass of the redo loop it compares them pairwise with separate `QCOMPARE`s. The two views always go together, so splitting them means more names to keep in step, and it makes it easy to check one and forget the other. I'll fold them into one `state` lambda that returns a `std::pair` of the `ReadMemory` bytes and the shown text. After undo and after redo, a single `QCOMPARE(state(), before)` or `QCOMPARE(state(), after)` then covers both halves. Other tests probably move the same way, such as the strip test folding title and volume into one `shown` string.

Where only the memory is meant, I still use the first element. The check that the gesture changed something is `after.first != before.first`. Requiring the whole pair to differ would be weaker, because it would also pass when only the display moved. `WithData` still needs the raw bytes, so it gets `before.first`. `QCOMPARE` on a pair needs `operator==`, which `std::pair` gives. Failure output may be less readable, but it still shows which step failed. Nothing else about the messages or the history index checks changes, so the test still pins the undo stack index, the echoed messages and the restored state for both redo shortcuts.